Several test files each carry their own copy of the code that runs pdftotext -layout on a printed PDF and reads its text, along with a helper that collapses runs of blanks. The copies differ slightly from file to file. I want one shared way to read a PDF's text, or its non-empty lines, in every print test, so the copies stop drifting apart and stay the same.

In this list CLI test, PdfPrintsTheSameLinesIntoAFile opens a popen pipe to pdftotext -layout, reads it in 4096-byte chunks, splits the result with splitLines and keeps each non-empty line with its blanks collapsed. Its local collapsed() rebuilds the string word by word through an istringstream. The same logic appears in the shuffle display, shell, label printing, program printer, search window and shuffle list tests. Some copies are named pdfLines, some are inline, some return the raw text. I'll add a support header, support/pdf_text.h, offering pdfText, pdfLines and collapsedBlanks. Every test will call those. Where a file uses the old name, I'll bind collapsed to collapsedBlanks with a const reference so the assertions stay as written.

One thing to check: this file splits with splitLines, while the copies that return lines use getline, so they could treat a trailing or carriage-return line differently. The shared pdfLines has to give the same non-empty, collapsed lines that this test compares against its expected(2, 4) output. If pdftotext is missing, the old code returned empty results without reporting anything, and the shared version probably should keep that behaviour. After the switch, each of the touched tests needs to pass unchanged.